When a parameterised device test fails, gtest prints the failing row as a raw byte dump, not by its name. That makes it hard to tell which table entry broke. Failures should identify the row by its readable name in every parameterised suite.

The gateway suites GatewayStartUp, GatewayPoll and BasicGateway each take a row struct (StartRow, GatewayPollRow, BasicRow) through WithParamInterface. None of these structs has a PrintTo or an operator<<, so gtest falls back to printing the object's bytes when a test fails. The rows probably already carry a name field that the shared RowName helper uses for test names, so the readable label exists. It just isn't used when a failure is reported.

I don't want to hand-write a PrintTo for every row type across the slic, display, keypad, phone and gateway tests. Instead I'll add a small macro, KR_PRINT_ROW, to the shared test header. It defines PrintTo(const Row&, std::ostream*) and writes row.name, and it needs <ostream>. I'll place one use right after each fixture class. That keeps PrintTo in the same namespace as the row type, where gtest's lookup probably finds it. It is marked [[maybe_unused]] so rows that never fail don't trigger warnings. This assumes every row type has a name member, so I'll check that.